When settings cannot be saved at exit, the message always uses the plural, "Diese Einstellungen ließen sich …", even when only one setting is affected, which reads wrong in German. With exactly one unsaved setting it should say "Diese Einstellung ließ sich beim Beenden nicht speichern: …" and name that setting.

When the settings file is locked by another running Kestrin, `finishSettings` returns a message naming the settings that could not be written. That message probably starts from one fixed plural sentence, so a single pending change such as „Zwei Fenster nebeneinander zeigen“ still gets "Diese Einstellungen ließen sich". Changing only "Einstellungen" is not enough, because the verb has to agree too ("ließ" versus "ließen"). So I choose between two whole sentences based on how many settings are pending. The singular sentence ends with "Kestrin speichert sie beim nächsten Start." and "sie" fits both cases. The plural wording stays as it is.

The existing test already triggers the lock failure with one changed setting, then calls `setFontSize(15)` and expects the plural text. I add a check before that font change: with only the one setting pending, `finishSettings(300)` must return the exact singular sentence. This check also depends on `finishSettings` being callable twice without dropping the pending list, since the second call must still name both settings. I still need to confirm that it does not clear that list.